The converter window cannot show a file-open dialog, yet the launcher buttons need one to pick files. Windows that have no real dialog, such as benches and tools, must still be buildable without setup. Their file requests should simply behave as cancelled.

The dialogs header already declares FileDialogService with OpenFile, which returns an empty path when the user cancels. ConverterServices, though, carries message box, input box and clipboard services but no file dialog, so the launcher handlers I am adding to ConverterWindow (Command11_Click, Zumkknopf_Click and the others) have no way to ask for a file. I will give ConverterServices a fileDialog member. I could make it a required reference, but then every bench and tool that builds a window would have to supply one. Instead I default it the way random defaults to ProcessRandom(), using a shared cancelled dialog. Its OpenFile always returns an empty string, which is the same result as a user cancelling, so the callers need no special branch.

The converter header then needs the full dialogs header, not forward declarations, because the default member initializer calls the function. I am also clarifying the OpenFile comment: a typed name is accepted even when no such file exists. That means callers have to check for the file themselves. A test should check that the default dialog returns empty for any arguments. It should also check that a window built without a dialog treats the launchers' file requests as cancelled.